When a picture is sorted into the folder it already lives in and the clash policy is to replace the older file, the "older file" at the destination is the picture itself. Sorting then sends the picture the user is acting on to the trash instead of refusing as before. That must not happen: the copy or move should be refused and the picture left untouched. The undo tests should also state where interrupted-undo behaviour is covered.

In SortAction::run, once settleNameClash reports OlderFile::Replaced, the file at the destination is moved to the trash so that undo can bring it back. The code never asks whether that destination is the source. When the target folder is the picture's own folder, the destination path names the same file. The picture goes to the trash, and the copy or move that follows has nothing to work on. Before the trash step existed, this case reached the copy or move, which refused it. I want that refusal back. Comparing path strings would miss different spellings of the same file, so I compare platform::identityOf(destination) with platform::identityOf(source). I skip the trash branch only when they match, and everything else goes on as before. Whether identityOf copes with a path that does not exist probably needs a look, though here the destination has just been found to exist.

A test should sort a picture into its own folder under the replace policy. It should check that the sort is not reported done and that the picture is still there with its content unchanged. Separately, the test of an undo stopped by a kill and finished by the next undo belongs with the other kill-and-restart checks in tests/safety. I take it out of the undo tests and say so in the file's header comment.